In the default build, the golden test for accuracy_report checks only the root-search section of accuracy.md and the "roots" part of accuracy.json. Everything else it writes goes unchecked: the rest of stdout, the iterate file, the derivative and step data files, and the medians it reports. A regression in any of these would pass. The test should pin down every part that does not depend on the math library, and should tie the reported medians to the data they summarize. The correctly rounded build keeps its full comparison against docs/results.md and the pinned stdout.

Today the test runs accuracy_report and checks its exit status. It compares the "## Root searches" tail of accuracy.md with docs/results.md, and the "roots" tail of accuracy.json with a pinned file. Only in the correctly rounded build does it compare the whole markdown and the whole stdout. The comment says the searches and walks do not depend on the math library, yet stdout, accuracy_iterates.txt and the data files get no check in the default build. The numbers accuracy.json reports about the derivative tables are never checked against anything.

I want to pin the parts that should be the same on every machine. For stdout, the text from "bisection_compare" onward comes from the searches, so I can compare it with the same slice of the pinned accuracy_report.stdout using the existing from helper. The iterate file is data, not prose. Rather than keep a second copy of it, I can grep its line out of the pinned accuracy_report.sha256 and pass that to sha256sum --check through run. The data files' contents depend on libm, but their first lines do not, so I compare the output of head -qn 1 over accuracy_derivatives.txt and accuracy_steps.txt with a pinned headers file. Their lengths are fixed too. The derivative file should have one line per abscissa of the walk, which is measureWalks().lines. The step file should have one line per entry of experiments::finiteStepSweep.

The medians cannot be pinned as values in the default build, but they can be checked for consistency. I read the data files with a small column reader over numbersByLine. It skips lines whose first field is "#" and lines with too few fields, so headers and comments drop out. I pull every number that follows "median_abs_error": out of accuracy.json, in order. That relies on the report writing a space after the colon, which I should confirm it does. I require at least three of them. For each of gradient_timing's three tables, I sort the matching error column, starting at column 3, and take the middle value, or the mean of the two middle values when the count is even. I compare that with the reported median within a relative 1e-15. If a median is exactly zero, the tolerance becomes zero and the values must match exactly, which is acceptable.

A full diff of accuracy.json or of the data files would break on other libms, so I keep to the invariants above. The check that the row count equals measureWalks().lines leans on the walk code, which is changing in how it counts computed lines. The test uses lines, the count of abscissas actually walked, so it should hold either way. It needs <iterator> for std::size on the sweep array, and std::sort, whose header I should confirm is already included.

Together these checks pin the deterministic stdout tail, the iterate checksum, the data headers, both row counts, and agreement between the three medians and their columns. The correctly rounded branch stays as it is. The new pinned headers file has to be generated and committed alongside the test.